The strategy checker can take far too long on large or adversarial documents. Each finding is placed by walking its path again through a separately located copy of the text, so placement is slow and happens even for findings nobody reads. Every "did you mean" help compares the name against every candidate with no limit on the total work. The unused-indicator check compares each declared indicator against every operand read. I want the checker's cost to grow with the size of the document and to stay bounded overall. Findings must still come out with the same codes, messages, helps and places.

Today `StrategyLints` holds a reference to a `LocatedText` and places each warning as soon as it is raised. `where` rebuilds the member-name tokens from the tape with `tape_path`, resolves them again through `located.resolve`, and falls back to a hand-escaped pointer at offset 0 when that fails. The finding then stores a pointer and an offset. So every finding pays for a walk from the root and a lookup by token, and the checker needs the whole located tree built up front. `duplicate_members` walks that same tree with a `std::map` per object and calls `position_of` for each repeat.

The cost comes from three places. The first is placement: each finding does path work. The second is suggestions: `did_you_mean` calls `nearest_name` over a plain span, so many unknown members times a long list of known names does unbounded edit-distance work. The third is the unused-indicator loop, which runs `std::any_of` over every operand name for each declared indicator, so its cost is the product of the two counts.

I want to stop placing findings inside the lints. Each warning will record only its tape slot and whether it points at the member's name (`at_name`), as a pending finding. Code outside this file then resolves all of them in one pass. That lets `where`, the `LocatedText` member and the `tape_path`, `reader` and `map` includes go. Keeping the located tree and memoising lookups is the obvious alternative the code suggests, but it still requires building that tree. The header also points to a `PathTree` that the duplicate-member scan adds to, which is probably where slot-to-pointer resolution ends up. The duplicate scan moves out of this file to work on the raw text with a depth limit and a step counter. I still need to look at how that caller turns pending findings into pointer, offset and line.

For suggestions, `did_you_mean` becomes a member that goes through a `Suggester` built with a budget passed to the constructor. It exposes what it spent through `suggestion_work()`. Once the budget is gone, helps just come back empty. `unknown_member` then falls back to listing the known members or to the "nothing is read here besides the tag" text, and `undeclared-indicator` can still offer the price-source help. In `check_indicators`, I build one `Candidates` from the declared names and reuse it for every operand, instead of rebuilding per call.

For unused indicators, I collect the operand texts while I am already looping over `names_`, sort them, and use `binary_search` per declared member. That makes the step n log n. Duplicate names in the read list are harmless. The string views point into the tape, which outlives the call, and I reserve both vectors. The `$schema` skip at the root stays as it is. Separately, a record of no choice passes an empty tag to `note_unknown`, and that should not make a member literally named "" count as known.

Tests should pin down several things:
- Codes, messages, helps and the place of every lint match what they were, including name-versus-value placement for unknown and unused members.
- A document with many unknown members and many candidates finishes with the reported suggestion work at or below the budget, and the fallback helps appear once it is exhausted.
- Many declared and read indicators give exactly the right unused set.
- Duplicate members are still reported once per earlier occurrence.
- A member named "" in an untagged record is reported as unknown.